When a summary reads a folder whose name, or a record file's name, is not valid UTF-8, a record that cannot be parsed is reported on standard error with a path that does not show its real bytes. The warning should show the path relative to the folder, with each non-UTF-8 byte written as a `\xNN` escape, so users can find the broken file. The summary should still finish successfully and write its CSV.

The existing test builds a class folder, renames it to a Latin-1 name, runs `--resumen` with `--csv` to a Latin-1 file name, and checks the CSV. It never covers a broken record. I will add one with `writeBrokenRecord` and give `cortado.json` an `\xf1` byte in its name. The test then expects the run to exit 0 and standard error to contain "\n  clase-\xe9/cortado-\xf1.json: not JSON", with the escapes as literal text. Non-UTF-8 names decode to U+DC80 plus (byte − 0x80). The message code has to turn those characters back into `\xNN` text instead of printing lone surrogates. `isRawByte` is needed for that on every platform. `kRawByteBase` and `utf8Length` are only needed on Unix, so I will move them under `Q_OS_UNIX`, probably so other builds do not warn about unused code.

Ordering in the test matters. Today `QVERIFY2` on the exit code runs before the renames back to UTF-8. If it fails, the test returns early and leaves names that QTemporaryDir cannot remove. I will run every rename back first, including the new `cortado-\xf1.json` rename, and only then check the exit code, whether the CSV was written, and the error text.